Several lines in this file run past the project's column limit: the channel copy in encodeRecord and the write call in writeFile. The limit is probably 100 columns, judging by the wrapping elsewhere. Reflow them so the file matches the formatter's output and keeps formatting checks clean, with no change in behaviour.

In encodeRecord, the loop copies kSamplesInBlock bytes from each channel into bytes at format::kChannelOffsets[c]. In writeFile, the code writes the whole buffer to a truncating binary ofstream and returns whether the flush succeeded. Both calls fit on one line each, but that line is longer than the limit the rest of the project is wrapped to. The other sources are getting the same treatment: one-line function bodies are expanded, a long pread call is split, and enum comments are realigned. So this looks like a project-wide formatter pass rather than a hand edit.

I break each call at an argument boundary and align continuation arguments under the opening parenthesis, which is what the formatter produces. Renaming things or adding helper variables to shorten the lines would change more than layout, so I avoid it. There is nothing functional to test. The existing tests should pass unchanged, and re-running the formatter over the file should leave it with no further changes.